The targa reader tests are harder to read and maintain than they need to be. The layout sweep builds a test file and then patches its descriptor byte afterwards. The error-text table carries rows that add little beyond neighbouring rows with the same message, such as a second "Image too large" case next to the exact 2^31-byte boundary. The tests should build each file in one step, keep it immutable, and keep only error rows that each pin down something distinct, so failures stay easy to read.

In TrueColourAndGreyscaleInEveryLayout, each tgaFile_t comes from file(...) and then has its descriptor overwritten with orient | f.alphaBits. The error table already passes a sixth argument to file(), for example file(2, 2, 1, d, 24, 8) for "Unsupported alpha format". That argument is probably the descriptor or alpha bits, so I can pass orient | f.alphaBits there and make t const. One helper path builds every file, and nothing changes the file after its header is built. I still need to check that the helper puts that argument straight into the descriptor and does not mask or shift it. Otherwise, orientation bits could be lost without any sign, and the sweep would quietly stop covering all orientations.

In EveryErrorText I am dropping three rows. The first is RLE greyscale (type 11) at depth 32. The second is a type-1 file with a zero pixel depth and a 24-bit map, expected to report "Unsupported pixel depth". The third is a 65535×65535 "Image too large" case. The remaining rows still cover each of these messages: file(3, 2, 1, d) for greyscale, depth 12 for pixel depth, and 32768×16384 at exactly 2^31 bytes for size. The boundary row is the one that matters, because it pins the limit, and a far larger image adds nothing. I should confirm each dropped case truly duplicates the same check in the reader before removing it.

The sweep should still assert decoded pixels for every layout, orientation, alpha width and RLE mode. The table should still map each input to exactly one message. This fits the wider tidy-up in the modulator tests, where the mapping check now uses SCOPED_TRACE and expectNear.